Starting a child process can hang forever when the child blocks before it reaches exec, for example when its output file is a FIFO that nobody reads. The constructor should give up after a bounded wait, end the stuck child, and report a failure instead of blocking the caller.

Right now the ChildProcess constructor reads the report pipe after fork and retries on EINTR. The pipe closes on a successful exec, so the read returns 0. If exec fails, the child writes its errno into the pipe. The trouble is the gap between fork and exec. If the child blocks there, say while opening an output path that is a FIFO with no reader, the read blocks too, and the parent never returns.

I want to poll the report fd with a 10000 ms timeout, retrying on EINTR, and only read once poll says the fd is ready. On a timeout, or on a non-EINTR poll failure, I treat the result as a failed start. I set error to ETIMEDOUT, make got equal sizeof error so the existing failure path runs, and call EndChild(pid_) so the WaitForChild that follows can reap the child. I could put an alarm on the read instead, but that would mean signal handling in library code, so a bounded poll is simpler.

A test should open a FIFO as the output file with no reader and check that construction throws within about the timeout rather than hanging. Normal starts and starts where exec fails should still behave as they do now.